The world clocks never appear. Updating the city times and drawing the four dial clocks in the overlay and the seven small clocks on the globe's equator currently do nothing, so the city hour and minute stay at zero and neither set of clocks is drawn. I want the clocks working: local, London, New York and Beijing dials in the window's corners with their labels, plus the zone clocks along the equator, all following UTC and the European and US summer-time flags. The time and angle arithmetic must be testable without a display, since it is easy to get wrong around midnight.

Right now updateCityTimes, drawGlobeClocks and drawDialClocks have empty bodies. The globals londonHour, newYorkHour, beijingHour and cityMinute are declared and set to zero, and nothing ever writes to them. Anything that reads them sees midnight, and no clock is drawn. The missing behaviour splits into two kinds of work. One is arithmetic: city hours from UTC and the summer flags, hand angles, and which clock sits where. The other is GL quadric drawing. I only want to test the first kind.

So I will keep the arithmetic in plain functions over plain numbers, declared in the header so tests can call them directly. cityTimesAt takes a UTC hour and minute and the two summer flags. It returns a CityTimes holding the inputs and the derived London, New York and Beijing hours. London is UTC plus its flag, New York is UTC minus 5 plus its flag, and Beijing is UTC plus 8. Each result is brought back into 0 to 23 by one day at most. updateCityTimes then only reads platform::utcNow and the summer-time atomics, stores that reading, and copies it into the old globals so existing readers keep working. The globe clocks will draw from that stored reading through currentCityTimes rather than reading the clock again. That way the dials and the globe cannot disagree across a minute boundary.

Hand angles get their own small function. The minute hand is minute × 6 + 90, because the hands are drawn along z and the clock frame turns them up. The hour hand is hour × 30 + minuteAngle / 12 + 83, using integer division, so it moves in whole degrees. The second hand is second × 6. The dials need a 12-hour reading, so a separate variant reduces hours above 11 by 12 first. The globe version takes the hour as given, which means 13 is simply one more full turn than 1. The dial placement and label text go in a table with 8-character labels at ±0.19, ±0.12, where positive x is left of centre. The label offset depends on whether the dial sits in the upper or lower half, so labels stay inside the window. The label and tick colours become small functions too. Their conditions differ on purpose: the label is dark green for any non-zero dark value, while the tick is cyan only when dark is exactly 1.

The globe table lists seven zones from London to the US Pacific coast, each with a turn angle about the polar axis. Most are whole-hour offsets, and those that follow a summer flag use the same flag as the dials. One zone is UTC + 5:30. Its minute runs 30 ahead and carries into the hour when it passes 59, so that carry needs care.

Tests should pin down the city hours for every combination of the two flags, and the midnight crossings in both directions. Examples are UTC 23:05 taking London and Beijing into the next day, and UTC 0:00 to 4:59 leaving New York on the day before. For dial angles they should cover 13:45 showing as 1:45, 0:30 keeping hour 0, 12:00 pointing the same way as 0:00, and the integer division at 11:59. For globe angles they should check that 13 stays a full turn past 1. Finally, the dial table should be checked for each city's corner, label and time.